Several Qt test files each carry their own copy of a helper that looks up a named child widget and aborts the test if it is missing. The copies differ in their parameter types and failure messages. I want one shared lookup that every test uses, so failures read alike and future fixes need only one edit.

In this window test, WindowTest has a private static template, child, that takes a QWidget*, calls findChild with the name, and calls qFatal("no control %s") when nothing is found. Other test files repeat the same idea with small drift. One takes a const QObject* and says "no child". One takes a QWidget reference and a QString. One only verifies with QVERIFY. I am moving a single child template into a shared test header in vyx::test and deleting the local copies. Overloading the local version is the alternative the code suggests, but that would keep the copies alive.

Here I include the new header, add a using-declaration for vyx::test::child, and drop the static member, so existing calls like child<T>(w, name) resolve to the shared one unchanged. The shared version probably should accept a const QObject* and both char* and QString names, since the export dialog test passes QStringLiteral names and will now pass &d. The existing tests compiling and still finding their controls is the check.